The token index keeps its records and its key store in growing arrays, and these can reach many megabytes. Each time one of them doubles, every element is copied into freshly allocated memory. The new memory must then be faulted in page by page, and the huge pages the old block already had are thrown away. On large inputs this costs time for nothing. I want these arrays to grow while keeping the memory they already hold resident, with their elements unchanged. If growth fails, it should report out-of-memory and leave the array exactly as it was.

Today `records` and `keys` in `TokenIndex::Impl` are `LargeVector`s, which are `std::vector` over `LargeAllocator`. On growth, std::vector allocates a new block through the allocator, copies the elements across and frees the old block. The allocator interface has no way to say "this new block replaces that old one", so no allocator can make this path reuse pages. The fix therefore cannot live in `LargeAllocator`. I need a small array type of my own that calls a grow primitive directly, plus a `grow_large(p, bytes, used, grown)` next to `allocate_large`/`release_large`. That primitive allocates the grown block first. On Linux, when both the old and new sizes are at least `kOwnMappingFrom`, it mremaps the old block's whole huge pages onto the new block with `MREMAP_FIXED`, copies any small-page tail, and unmaps what remains. In every other case, or if mremap fails, it falls back to memcpy plus release.

The array is restricted to trivially copyable elements, which is what makes memcpy and page moves legal. It offers `reserve`, `push_back`, `resize`, indexing, `data` and `begin`/`end`. Growth doubles the capacity, or jumps straight to the requested size if that is larger. The first allocation goes through `allocate_large`, because there is nothing to grow yet. I have to check `n * sizeof(T)` for overflow and throw `bad_alloc`. `data_` and `capacity_` are assigned only after the grow call returns, so a throw leaves the array intact. That matches `grow_large`, which allocates before touching the old block. `resize` zeroes from the old size up to the new one. This also covers shrinking and then growing again: stale values past the size must read back as zero. The destructor calls `release_large` even when nothing was allocated, so I should confirm that `release_large` accepts a null pointer with zero bytes.

Switching the two members changes the interface the index code uses. Any vector calls other than the ones this array provides, such as `emplace_back`, `insert`, `clear` or iterator arithmetic, still need a look and will probably need rewriting.

The test should push a few million `uint64_t` values, starting from no reservation and from two reservations whose byte sizes leave a tail in small pages or in a huge page. Every time the data pointer moves, it should check all elements so far. When the outgrown block was at least 2 MiB, it should also check that the old block is no longer mapped. Finally, it should resize up and verify the new elements are zero, then shrink to 3, grow to 4, and check that element 2 survives while element 3 is zero.